Reopening a data-module statement keeps parameter values from its previous open. A misspelt or forgotten parameter name then silently reuses stale values, or runs with null. Any value that is neither given nor declared optional should fail and name the parameter, so wrong rows are never shown.

Today DMChain::reopen closes the client dataset and sets only the parameters whose names appear in the map. The query's values persist between opens, so a parameter left out keeps whatever it had last time. If it was never set, it reads as null. The DM test's misspelt CODIGO_CLINTE would therefore quietly reopen Q_Teste with the old CODIGO_CLIENTE value. Query itself must keep the "never given reads as null" default because the search components rely on it. So the strict check belongs in reopen and not in Query::open.

Each chain keeps the statement's optional names from StatementDef, and setSql replaces them along with the text. reopen unbinds everything first, then binds each optional name the statement actually has to null, then applies the given map. It calls requireBound before the dataset opens, so nothing runs if a value is missing. Callers like Q_TempItemPedido, which never passed SEQUENCIAL_TABELA_PRECO, now have to give it explicitly. The adicionar path that replaces an existing chain has to forward def.optional. Tests should check three things: that the error message names the parameter, that the dataset stays inactive after the failure, and that a correct reopen afterwards works.